The process tests check a child's wait status in several separate files, and each one spells out the same "exited normally with this code" test with the raw wait macros. One file even keeps its own private helper for it, and another keeps a private output collector. This check should live in one shared testing helper so that every test states it the same way and the tests stay short.

In the child-failure-report test, the writers test checks four wait statuses. Each check is the full expression WIFEXITED plus WEXITSTATUS compared against 0 or 67. The same pattern shows up in the close-descriptors, process-set catcher, process pipe and stress-round tests. One test file already has a local exitedWith(status, code) that does exactly this. Copying that helper into every file would spread the duplication further. So I move it into process_testing, next to Outcome, outcomeOf and systemErrorText, which these tests already use, and call process_testing::exitedWith everywhere.

The meaning has to stay exactly the same. The helper returns true only when the child exited normally and the code matches, so a status from a signal still fails the check. The stress round uses the negated form, !WIFEXITED || WEXITSTATUS != lastCode, and by De Morgan that is the same as !exitedWith(status, lastCode). The messages streamed after each check, like "status " << status, stay as they are. The pipe test's private Collector struct becomes process_testing::Collector in the same way. Every touched file probably needs the shared testing header included, which I still need to confirm. No new test is needed. The existing expectations (0, 67, 5, 7 and lastCode) already exercise the helper on normal exits whose codes match.